When a QML item that owns a scene node loses its parent item, whether it is reparented to null or caught in its parent's destruction, its node stays in the old place in the node tree. It can stay visible and gets cleaned up along with its former parent, so the item's running actions die. The node should leave the tree while the item has no parent, keep its actions, and come back when the item gets a parent again.

Today ZTNodeItem::itemParentChanged returns early when m_node has no parent node or when parentItem() is null. That means "no parent item" leaves the node hanging under its old parent. The manager's itemParentChanged does the same. When the old parent is destroyed, its node's removeChild with cleanup also tears down our node's actions. I want to drop the parentItem guard and always call reattachNode. The mirror's reattach then handles the null-parent case: it takes the node out without cleanup, marks it invisible, and retains it in a detached map until it is reattached, forgotten, or the mirror is destroyed. applyItemPropertiesToNode only makes sense with a parent, so it stays behind a parentItem() check.

I can no longer use m_node->getParent() to mean "the subclass has attached the node", because a detached node has no parent. So I need an explicit m_attached flag, set in createBaseNodeAndAddToParent. In the destructor, a node without a parent node still needs its cleanup, so I add an else branch that calls m_node->cleanup(). itemDestroyed in the manager needs the same branch. A test should orphan an item that has a running action, destroy its old parent, then reparent the item and check that the action survives. A second test should destroy an orphaned item and confirm its node is cleaned up and released exactly once.